When a terminal is saved with a bad value, the outcome depends on which rule it breaks. A missing name gets the usual "UYARI" warning box. Anything else, such as "beş" typed as a TCP port or a number out of range, escapes as an error from deep in the save. Whatever catches it shows only the conversion text, and nothing points at the field. Saving should refuse every invalid field the same way: a warning box in the operator's language, nothing written, the editor left open, and the caller told which field was at fault so it can be marked.

Today `addTerminal` and `updateTerminal` run one guard first: `nameMissing` shows "Terminal Adını Giriniz." under "UYARI" and returns an empty `SaveResult`. Every other rule is enforced later, in `columnValues`. It calls `terminalFieldsProblem` and throws an `AppError` when that returns text. That function checks the name, the connection type, and whether the machine number, net port and password are whole numbers. `connectionProblem`, also public in this file, holds a separate set of rules: TCP address and port range, COM port, baud. So the rules are split across two functions, the name is checked twice, and the way a value is refused depends on which rule it breaks. The editor test `RefusedValueKeepsTheEditorOpen` shows this today: it expects `BitBtn2Click` to throw.

I want a single check that takes the fields and gives back the message and also which field is wrong. Putting it in its own unit, instead of keeping it in this file, lets the editor and the command-line tool use it too. The editor can flag a stored row that is already invalid when it opens, and the listing can warn about such rows. The other obvious fix is to catch `AppError` in the editor and show its text. I am not doing that. The text still would not say which field failed, and the command line would still need the rules under another name. So `terminalFieldsProblem` and `connectionProblem` leave this file. Their rules should probably carry over into the new check, but I need to confirm that against the command-line callers, which must switch to it.

Inside this file, a small helper replaces `nameMissing`. It runs the check and, when a problem is found, shows its text under "UYARI" with the warning icon, then returns the field. Both save functions return early with the flag false, row -1 and that field. Nothing is executed against the database and the list is not reopened. `SaveResult` gets a third member, an optional field. Every successful return now passes `std::nullopt` explicitly, and the old bare `{}` return is replaced. The editor needs a way to turn the field into its widget so it can focus it.

`columnValues` no longer validates; it only builds the values. `numeric` still calls `toWholeNumber` on non-empty text. That is sound only if the check refuses exactly what `toWholeNumber` refuses: inputs like "1e3", "12.0" or values past the 32-bit range. If the two drift apart, an `AppError` could still escape from inside the save. I will make the check use the same conversion so they cannot disagree. An empty numeric field must still pass and be stored as NULL. The comment on `numeric` should say the check guarantees its input.

Rows saved by older versions may break the new rules, for example an over-long name or an odd baud rate. Those rows should be shown as they are and refused only when saved, never quietly changed. The update path refuses them on save like any other input.

For tests, the editor test should call `BitBtn2Click` with "beş" in the net port and expect a message containing "'beş'". It should also check that the dialog is not accepted and the row count stays at 3. A unit test on the save functions should check that each kind of refusal returns the right field, shows one warning, and writes nothing. Another should check that empty numeric fields still save.